When a recorded program attaches a backup archive inside its own folder, replaying its statements alone goes wrong. The replay either reaches into the program's folder instead of the alone folder, or fails because the backup location and the archive file are missing. The alone run should work on its own copy, the same way the program does on its side, so that the two stay comparable and do not interfere with each other.

Today the Program constructor wipes and recreates program_folder_ and alone_folder_ as empty folders. runAlone then hands the recorded statements unchanged to libpq_ or alone_. Any text value that is an absolute path under program_folder_, such as the file an ATTACH statement names, still points at the program's folder when replayed alone. So the alone run shares or clobbers the program's archive. Also, the backup subfolder the program expects is never created, and SqliteAlone opens with READWRITE only, so an archive that does not exist yet cannot be made.

I create both folders with the store::kBackupFolderName subfolder inside. In runAlone I copy the statements and rewrite any text value that starts with the program folder string, putting the alone folder in its place. Rewriting the copy leaves the caller's recordings intact. The match is a plain string prefix, so a sibling folder whose name merely begins with the same characters would also be rewritten; given the fixed names "program" and "alone" under work, that probably can't happen. The SQLite side also needs SQLITE_OPEN_CREATE so a missing attached archive gets made. A test should attach a file under the program folder and check that the alone run writes under alone_folder_ and leaves the program's copy alone.